When a restore replaces a damaged database, or runs when the database file is gone, any write-ahead log still lying beside it is simply deleted. That log may hold the last changes anyone made, and it is lost without trace. Instead, the log should be kept in the backup folder next to the set-aside damaged copy (or on its own when there is no database), and it must never be read into the restored books. A missing log must not make the restore fail.

Right now, in the branch of Restorer::restore where there is no database to fold the log into, only the damaged file is handled: if setAside is true it is renamed to Zavav-rusak-<stamp>.mdb in the backup folder. After that, removeSideFile deletes database-wal and database-shm no matter what. So a log left by a program that still had the old file open, or sitting beside the damaged file, is thrown away. I want that log kept aside instead. It should not be deleted, and it should not be applied either, because folding it into the freshly restored file would mix old pages into the restored books.

I'll add a small moveAside helper next to removeSideFile. It renames a file and accepts ENOENT, because most of the time there is no log, and it throws restoreFailed with WriteFailed for any other error. The branch then runs for both cases. It calls backups.make() and builds one stamp. The target is named Zavav-rusak-<stamp>.mdb when the database itself is set aside, or Zavav-sisa-<stamp>.mdb when only a leftover log exists. The -wal is moved to that name plus -wal first, and then the database is moved if setAside. The later removeSideFile calls stay and will find nothing, or only the -shm. The -shm holds nothing worth keeping, so deleting it is fine.

This only works if nothing else removes the log first. The backup writer currently opens the database read-write so that closing the connection removes the log files, and I'll switch it to read-only. Its test then has to expect the folder's files to be unchanged, not expect the -wal to be gone. The restore test should write a -wal beside the damaged file and check three things: the restored rows, the bytes of both aside files, and that the backup list still holds only the chosen backup. It's worth checking that the listing doesn't pick up the rusak or -wal files.